A STARTTLS session whose server stops responding after the TLS handshake should still end when the --timeout limit expires. It should report "timeout on server socket" and exit with the broken status. Today only a stall during the handshake itself is covered, so a hang later in the encrypted session could go unnoticed.

The existing test AStalledHandshakeEndsAtTheTimeout only proves that the timeout applies while the TLS handshake is in progress. Nothing covers a server that completes the handshake and then goes silent. The timeout probably needs to carry over to reads on the encrypted stream once the session has been upgraded. If it is only set on the plain socket, or only around the handshake, a stall there could hang. I want a test that pins this down. It should also be checked whether the session-level read path actually applies the timeout, and fixed if it does not.

The scripted server offers STARTTLS (kStarttlsOffered) and has a kStall fault on the QUIT command. That stall only happens after TLS is up and the session is under way. The test runs with --timeout 1 so it finishes quickly. It expects status kBroken and the "timeout on server socket" message, not the handshake message. It also checks that tls_peers() has exactly one entry, which proves the handshake really succeeded before the stall.